Today a DICOM file can only be loaded from a path on disk. Callers that already hold the file's bytes in memory, for example from a network transfer or an archive, have to write a temporary file first. They need a way to load directly from a memory buffer, with the same size limit and the same error reporting as path loading.

Right now LoadFile clears KMLastError and asks KMDcmIO::Load for a DcmFileFormat, passing the path, bLoadAll, kMaxFileBytes and a reason string. If the result is null it records the reason through KMLastError::Set and returns false. After that it goes on to handle a loaded file. I want a buffer entry point, LoadFromBuffer(data, size), that calls KMDcmIO::LoadBytes with the same kMaxFileBytes limit. That function probably has to be written or confirmed in the IO layer. I also need to declare both new methods in the header.

I don't want to copy the post-load handling into a second method. So I'll move everything after the load into a private Loaded(file, reason) helper, and both entry points will call it. Path loading and buffer loading then share the same failure and success handling. Tests should check three things: a valid buffer loads the same way as the same bytes read from a file, an oversized or malformed buffer returns false with a last-error message set, and a null or zero-size buffer fails cleanly.